The FLAC writer tests only check CD-style audio handed over in ordinary pieces. Nothing covers a caller that passes pieces smaller than one sample frame, or pieces that end partway through a frame, and nothing covers other channel counts, bit depths, rates or compression levels. Those are exactly the cases where bytes could be dropped or shifted without anyone noticing. I want tests showing that such input decodes back to the same bytes, and that an unsupported layout or level is refused without leaving a file or a temporary behind. The decode-through-`flac` helper should also be shared instead of copied.

The test file has its own `decoded` helper. It runs `flac -d -c -s --force-raw-format --endian=little --sign=signed` through `popen`, reads the output into a string and turns the `pclose` status into an exit code using `WIFEXITED`/`WEXITSTATUS`. None of that is specific to FLAC, and other tests that need a command's output would have to copy it. I'm moving the body into the shared test support next to `runningChildren` and `commandLine`, as `cldtest::commandOutput(command, status)`. It returns standard output and sets status to -1 when the command didn't run or didn't exit. `decoded` then becomes a single call, and the test file no longer needs `<sys/wait.h>`. The shared source picks up `<cstdio>` and `<sys/wait.h>` in its place.

The new test is about feeding the writer in pieces that don't line up with frames. The encoder side collects whole sample frames, and a frame cut off by the end of one piece waits for the next. Off-by-one errors hide in that join: a frame finished by a later piece, a piece too short to finish the pending frame, and a piece that finishes one frame and then starts another. Cycling the piece size through 1, 2 and 3 bytes hits all three. With 4-, 3- and 6-byte frames, pieces often stop inside a frame that an earlier piece began. I use 4001 frames so the total is not a round block count, and I cap the last piece with `std::min` so nothing is read past the buffer.

The layouts are chosen to differ from CD audio in each dimension. One is 44100 Hz stereo 16-bit at level 5, the ordinary case. One is 48000 Hz mono 24-bit at level 8, which covers the 24-bit packing and the highest level. One is 32000 Hz with three channels at 16-bit and level 0, which gives an odd channel count, a frame size that isn't a power of two, and the lowest level. `audio(...)` produces the samples, and I resize the result to exactly `4001 * frameBytes` so its length matches the layout. The check is strict: `flac` exits with status 0, the decoded size equals the input size, and the decoded bytes equal the input bytes. Each case runs under `SCOPED_TRACE(c.name)` so a failure shows which layout broke.

Since the raw decode is little-endian signed, the bytes given to the writer must already be in that form for the comparison to mean anything. That is the PCM the writer is documented to take, so a byte-for-byte match shows that neither the joining nor the packing changed anything.

Refusal needs its own check. `pcmLayoutRefusal` with `flac` set allows only 16 or 24 bits, so an 8-bit stereo layout has to fail in `create`. Its message should contain "8 bits", which comes from the "samples of N bits cannot be written to FLAC (16 or 24)" text. Level 9 is outside the 0 to 8 range and should also fail. For both, no final file may appear and `noTemporaries` must hold, because `startRefusal` runs before any part file is created. I don't check the wording of the level message, since I don't want to tie the test to it.

The test needs the `flac` tool, so it skips through `cldtest::haveTool("flac")` the same way the existing tests do, rather than failing on machines without it. Nothing in the FlacWriter tests already in the file changes apart from the shared helper they now decode through.